Adding a new search method to the program means touching the shared step event and the program's step record whenever the method has something of its own to report. Today both carry one fixed field per method detail (set size, ants, cuts, temperature, tabu and more), and the progress callbacks are named after one method's notions. I want a method's own step details to travel generically and be read by name, and the progress callbacks to be worded so that any method can use them. That way new methods plug in without widening shared types.

Right now `copyOf` copies a long run of method-specific fields from `StepEvent` into `RunStep`: `setSize`, `entries`, `ant`, `iteration`, `lpValue`, the subtour and blossom cut counts, accepted and rejected moves, `temperature`, `meanLength` and `tabu`. Every method that needs one more number forces a new field on both structs and another line here. The progress listener is in the same state. It overrides `cuttingDone(lpRounds, cuts)`, which belongs to branch and cut, and `stageTemperature(stage, temperature)`, which belongs to annealing, even though what they carry is just a pair of counts and one number per iteration.

The event now carries named `values` and `pairWeights`, so I copy each value into `RunStep` with `setValue`, and the step text reads it back with `value(name)`. That function gives 0 for a name the step does not have, which is the same as the old field defaults. The listener overrides become `roundsDone(rounds, added)` and `iterationValue(iteration, value)`. They still fill `m_pending.lpRounds`, `cuts` and `newTemperatures`, so the charts do not change. `pheromone` stays as the program-side name, but I fill it from `pairWeights`. I keep the named values as a plain list of (name, double) pairs rather than a map. Steps carry only a few values, a linear lookup is cheap, and the list keeps the order the method gave them. The cost is that booleans and counters become doubles, so `tabu` becomes 1.0 and the step text has to compare against that.

The step text code that reads the old fields needs a look, and so does every method file that sets them, such as branch and cut's LP round. The language test should check that every step kind a method reports, across all methods in `SearchMethods::all()`, produces English text from named values alone.